The client-side tests wait for fake-server replies with the stock QTRY_COMPARE / QTRY_VERIFY macros, so each wait that depends on a reply gets Qt's fixed default timeout. Those waits cover web client timeouts, paging, task detail and task list, login, account menus and the shared login fixture. On a slow or loaded machine a reply can land after that default, and the test fails even though nothing is wrong. I want every reply-bound wait in these suites to use one shared, project-defined time budget, so the tests stop flaking and the limit can be tuned in one place.

In the web client core tests, every step that waits for the fake server uses plain QTRY_COMPARE or QTRY_VERIFY. These include heldCount reaching 1, streamedBytes growing, a Capture's calls reaching 1 after timer.expire, requestCount reaching 2, and the worker-thread and activity-flag completions. Those macros poll until Qt's built-in default timeout, which nobody in the project chose and which cannot be adjusted for the whole test tree at once. The paging, task, login and account-menu tests and the AppFixture login helper follow the same pattern.

The need is a single budget that means "a reply from the fake server has arrived by now." The waits all depend on a real socket round trip through the local fake server plus event-loop delivery, and their timing depends on machine load. Hard-coding a different number at each call site would spread the same guess across dozens of lines. I would rather have one named constant, kReplyWithinMs in kelo::test, and pass it to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These are the standard Qt variants that take an explicit timeout in milliseconds. The other test files reach the same constant as test::kReplyWithinMs from inside the project namespace. This file spells out kelo::test, probably because its test class sits outside that namespace. I still need to check where the constant is declared and that every one of these files includes that header.

I am changing only waits that are bound to a reply, not every QTRY. In the login tests, QTRY_VERIFY(login.isNull()) waits on a view being torn down, not on the server, so it keeps the default. The fixed QTest::qWait calls also stay as they are, for example qWait(700) in destroyedContextDropsTheCompletion and qWait(500) after the popped login. Those are deliberate "nothing should happen" windows, not waits for something to happen. Changing them would alter what the tests assert rather than how long they tolerate. The worker->wait(5000) on the thread in workerThreadCallIsSentFromMainThread also stays.

Some waits need care. In timeOutsByKind and uploadTimesOutOnlyWhenItStalls, the timeout itself comes from a fake timer that the test expires by hand. So the wait after timer.expire measures only how long the timed-out completion takes to be delivered, and that still fits a reply budget. The trickle case waits twice on streamedBytes, first for at least 3 bytes and then for at least bytes + 3 more, to show the answer is still coming. Both waits depend on the server streaming, so both take the budget. In the task list deletion test, the reload is delayed by Fault::delay(1500), but the waits there are on the delete request and the success toast, not on that reload.

The constant has to be a plain integer number of milliseconds that the macros accept. It also has to stay comfortably above the fake server's deliberate delays where a wait spans one of them. Where it is defined, I should check that it is at least as generous as the default these waits had before, so no test becomes stricter.

No production behaviour changes, so there is nothing new to assert. The existing assertions remain the check, and each converted wait must still pass with the same expected values. The useful thing to confirm is that the suites run green with the shared budget, and that a search finds no remaining plain QTRY waiting on a server reply in these files.